The network peer sends this side's inputs in batches every 25 ms. That is more often than a match needs, and each batch costs a message on the connection. Batches should go out every 40 ms instead. The test network's batching, the header comment and the attack-delay comment should say the same figure, so the game, tests and documentation agree.

Right now NetworkPeer flushes its pending inputs every FlushPeriod = 25 ms, and the header promises "at least every 25 ms". I want to stretch that to 40 ms so fewer, larger batches cross the connection. I'll only change the constant, not the timer logic or the LongestSilence value of 10 s, which is far larger and is unaffected. A batch can now wait up to 40 ms on each side before sending. That adds latency the attack delay has to absorb, so I need to check attackDelayFor. Its formula, 2 × roundTrip + 100 rounded up to 50 and then clamped, keeps its margin. Only its comment needs the new 40 ms figure, though I should confirm that margin still covers two 40 ms waits plus jitter.

The simulated Network in the tests has its own Flush constant. It has to move to 40 too, with a note that it mirrors the game's batching, or the simulation will be kinder than reality. Tests should pin down that under simulated round trips and jitter the match stays in step and attacks still arrive within their delay at the new period. I'll also look for any other place that hardcodes 25 ms.